The save-test helper program can only perform the repeated save loop that gets killed mid-save. Nothing lets a test watch the program's saves run out of room. We want the helper, given an optional file-size limit, to save each file once under that limit and report per file whether it saved or failed. That lets a test check that failed saves report the failure and leave the old file untouched.

Right now the helper takes exactly a folder and a first generation. It prints "saving" and then loops, bracketing every save with "<" and ">" so the parent can see whether a kill landed mid-save. It never exercises a save that fails for lack of space. The natural way to get such failures without a real full disk is RLIMIT_FSIZE. Writes past the limit then fail with EFBIG, provided SIGXFSZ is ignored so the process isn't killed. That limit has to apply to the whole process, so a child is the right place for it. I'll accept an optional third argument. When it is present, I'll call testsupport::limit_file_size and exit with 2 if that fails. Then I'll call hardening::save_file once per entry of SAVED_FILES and print "<index> saved" or "<index> failed" before returning 0. The existing two-argument path stays as it is, and the usage text mentions the optional limit.

The parent test should first save a small generation. It then runs the helper at 256 bytes and expects "0 failed", "1 failed", "2 failed", with every file's old bytes intact and no leftover temporary names beside them. Run again with a 1 MiB limit, all three should be saved with the new bytes.